Large journal pages and lists are decoded from the store before their reply takes any room under the large-reply bound. Only after the rows are turned into JSON and counted does the job learn it must wait. So many readers of one big page can each decode a full copy at once, and memory goes well past the bound it is meant to keep. The room for a reply should be taken before its rows are decoded, sized from an upper bound the store already knows. Once the real body length is known, the unused room should go back to waiters.

Today build_within_room runs read_job first, counts the body, and only then asks the reply room for space, through covers on a grant it already holds or else try_acquire. When the room is short it drops what it read and the job waits, then reads again holding the grant. That keeps waiting replies from holding their own memory. But every attempt still decodes the whole page before learning it does not fit. Concurrent readers of one large page each hold a decoded copy at the same moment, so the bound protects the finished JSON and not the work of building it.

The store keeps row sizes, so an upper bound on the body's length can be read in the same transaction without decoding anything. My plan is to reserve room for that bound before reading. The reserve has to cover the JSON and the decoded rows it is written from, because those rows are let go only after writing. That is ReplyRoom::building, which doubles the bound and saturates at the uint64 maximum. Then, once the body is counted, ReplyRoom::fit shrinks the grant to the real length, or drops it entirely for a small body, so waiters get back what was over-reserved. The alternative the code suggests is to keep acquiring after counting and simply cap concurrency. That would not stop the decode spike, and it would leave the bound meaningless for building.

On ReplyRoom itself I need three things. try_hold keeps a grant that already covers the size. When the grant does not cover it, try_hold resets it before try_acquire, so one reply never counts twice against the room. A failed try therefore leaves held empty. A Grant::shrink lowers bytes_ under the mutex and calls grant_locked, so a waiter that now fits is woken at once. bytes_ becomes mutable by ReplyRoom only, through a friend. On JobRoom, a reserve entry point takes building(bound) into held_, records that as wanted when short, and returns true outside a job. for_reply now goes through try_hold and then fits held_ to the length before handing it over, so a reservation made for the bound comes out trimmed.

Several edge cases matter. The stored sizes can be wrong, and the body can come out longer than its bound. In that case try_hold must give the bound's grant back before asking for the larger size. It must not stack the two. The reply then either gets its own room or gives up and rereads, like a reply with no bound. A bound past the whole room should take all of it, as try_acquire already does for oversized replies, and still be fittable down. Waiters keep FIFO order, so a large try that would fit while a larger waiter is queued must fail. For building, the saturation point is any bound above max/2.

In the test file I want one test on the grant mechanics and one on JobRoom. The first should check several things:
- try_hold returns the same grant when it already covers the size, including for a small size.
- A queued 6 MiB waiter blocks a 2 MiB try.
- Fitting 6 MiB down to 4 MiB admits that waiter, and the room reads 10 MiB held.
- An outgrown try leaves held null and only the waiter's 6 MiB held.
- Fitting to a small length drops the grant.
- A 100 MiB bound takes exactly 10 MiB and fits down to 3 MiB.

The second test sets the global room's limit to 10 MiB and restores it with a scoped guard. It checks that building(3 MiB) is 6 MiB and that building saturates. Then, with 4 MiB held elsewhere, a reserve of 4 MiB fails with wanted at 8 MiB and nothing extra held. A reserve of 3 MiB fills the room, and for_reply(2 MiB) returns a 2 MiB grant, leaving 6 MiB held and wanted at zero.

The test needs <limits> for the saturation check. The journal API's build_within_room also changes signature to take the bound callable, so its callers probably need a look to supply one.